A font face can give a byte's glyph as rendered coverage, but callers cannot ask for that glyph's outline extent at the face's size. Layout or clipping code needs each byte's bounding box, measured from the baseline origin, without rebuilding the outline itself for every query.

Today glyphCoverage builds the outline with glyphPath(ch) only when the per-byte coverage slot is empty. It turns that outline into a Coverage, either hinted or not depending on design weight, emPixels and xScale, and then discards it. The outline's bounding rectangle is the thing callers want. Computing it again in a separate call would repeat the glyphPath work, so I capture outline.boundingRect() right there and store it in a mutable per-byte array alongside coverage_. The new accessor first calls glyphCoverage(ch), which guarantees the bounds are filled. It then takes coverageMutex_ before reading bounds_[ch], because the slot is probably written under that same lock.

The bounds come from the unhinted outline even when hinted coverage is chosen, so they can differ slightly from the pixels. I still need to confirm that the lock scope in glyphCoverage covers the bounds write. A test should check that glyphBounds matches glyphPath(ch).boundingRect() and that repeated calls return the same value.